The test sources and some of the queries code do not follow one consistent layout. Braces for structs and classes sit in different places, trailing comments are spaced unevenly, parameter lists and long expressions are wrapped by hand in different ways, and include lists are not sorted. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought into the project's agreed automatic formatting style. Every test case, string, parameter name and message must stay exactly as it is, so behaviour and test names do not change.

The stored-procedure test file defines `ProcedureCase` and the fixture `StoredProcedureFile` with the opening brace on the same line as the declaration. Its trailing comment uses two spaces before the slashes. Inside `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values(...)` list is indented by hand, and some `ProcedureCase` initialisers run long. The product-source test, the image test and `StoredProcedureDefinition::read` have the same kind of drift: hand-wrapped lines, unsorted includes and single-line enum lists of varying length. None of this is a bug. The cost is that any formatter pass produces large unrelated hunks in later changes.

The fix is to run every touched file through the project's formatter, not to adjust a few lines by hand. Hand edits would settle on yet another personal style and drift again. The formatter settles it mechanically. So I accept its choices even where they look odd. It puts the brace of a class or struct on its own line, including the `{}` of an empty fixture body. It uses one space before trailing comments. It hangs the `Values(` arguments off the opening parenthesis and breaks only the `QString()` tail of the `CountNotANumber` and `ParameterMissing` cases onto a new line. In the image test it moves the whole `INSTANTIATE_TEST_SUITE_P` argument list to align with its first argument. It splits `Source` one enumerator per line and sorts includes, so `core/Windows1252.h` moves ahead of the `queries/` headers and `queries/DriverAnswerPicture.h` moves after the `content/` ones.

The main risk is changing meaning by accident, so I check a few places closely. The `kProductColumns` literal is re-split into adjacent string pieces, sometimes in the middle of a column declaration like "YProd integer". Adjacent literals concatenate, so the final text has to be byte-for-byte the same, spaces and commas included. In the `ProcedureCase` list, each `replace(...)` argument and expected error string must survive unchanged, and so must the comment about zero parameters. In `read`, the `count` and `parameter.name` assignments only gain a line break after the `=`.

Sorting includes carries a small risk if a header quietly depends on another being included first. After the reorder I still need to confirm the test targets build, which would expose such a dependency. I also want the formatting pass to cover the related test sources together. A half-formatted tree would just push the noise into the next change.

No production behaviour changes. The only code outside tests that is affected is the line wrapping in `StoredProcedureDefinition::read`, which still returns the same failures under the same conditions. Nothing else has to change, except that the formatting rules themselves must be available so everyone can reproduce this layout.

No new tests are needed. The existing parameterised suites are the check: the same case names ("Complete", "NoName", "ZeroParameters", "Bare", "DotDot" and so on) should appear, and they should all pass with the same expectations as before. Stable test IDs matter because the name lambdas return `info.param.name` and `info.param.label`, and those are untouched.